A PLY reader sometimes passes a file straight to VTK's own reader when it judges the header harmless. It currently overlooks header lines whose keyword is neither a known one nor "comment" or "obj_info". VTK's reader may interpret such a line differently from our parse, so the file can be read wrongly. Any file whose header contains an unknown keyword should go through the cleaned path rather than being handed over as it is. Files with only known keywords, comments and obj_info should keep the direct path.

The header scan silently skips comment, obj_info and any unrecognised keyword, on the view that none of them carries anything this reader needs. That is true for our own parse. The AsItIs decision is a different matter: it judges whether VTK's reader would see the same header we do. Today that check looks at element order and names, and it requires every header byte before Body to be a newline or a printable ASCII character. A line such as an unknown keyword passes that byte check, so AsItIs can come out true even though VTK's reader might act on that line.

I'll keep the skip in the parse as it is. In the same branch, when the word is neither "comment" nor "obj_info", I'll set a new member flag, UnknownLines. The AsItIs computation then needs that flag to be false before the byte check even runs. I considered teaching the byte check to recognise these lines, but that would mean re-parsing the header. Recording the fact where the keyword is already known is cheaper and clearer. The new member is declared next to AsItIs with a default of false, and the explanatory comments in both places get updated.

Comments and obj_info stay on the direct path, so ordinary files lose nothing. Binary files take their copy only when AsItIs is false, so this change probably sends them through the copy. Tests should cover three headers: one with an unknown keyword line, which must not be taken as it is but must still read correctly; one with only comment and obj_info lines, which must still be taken directly; and one in binary format with an unknown keyword.